The ICMP echo call takes any reply that carries this process's identifier, whichever host sent it. A stray or spoofed reply from another host can then count as success for the address being probed. Only a reply from the probed address should count, with the wait going on otherwise. Errors should end the wait only when they quote the request to that address. When the peer address is a multicast group or the unspecified address, a reply from any host should still be accepted.

Today the echo routine sends a request to each peer address in turn. While it waits, it matches incoming replies only on this process's identifier, and an error that quotes the request ends the wait for that address. Nothing checks who sent the reply. So an echo reply from a different host counts as the answer, as long as it carries our identifier. The same goes for an error quoting a request sent to some other destination. I want the receive loop to compare the reply's source address with the address just probed. An error should also only end the wait if the destination inside its quoted header is that address.

I keep the identifier match and add the address check on top of it. Changing how requests are tagged is not the fix, because other hosts can echo our identifier back anyway. There is one exception. A multicast group, or the unspecified address, gets answers from other addresses, so there I accept any source. Non-matching replies are passed over and the wait goes on until the timeout. The doc comment has to describe all of this. Tests should cover four cases for both address families: a reply from a foreign source is ignored, a matching reply is accepted, a multicast probe accepts any responder, and an error quoting a different destination does not cut the wait short.